Files with non-square pixels, such as anamorphic DV or DVD material, report and deliver their stored pixel size. Their pictures come out squeezed or stretched. The reported size should match how the picture is meant to be displayed. Callers who explicitly ask for the stored pixels should still get them.

Right now ReadFileInfo takes the codec parameters' width and height and passes them through DeliveredSize, which only shrinks anything larger than kLargestDeliveredSide. The sample aspect ratio is never considered, so a stream with non-square pixels reports its storage shape. MclGetFileInfo already receives a flags argument but ignores it. I'll pass flags down into ReadFileInfo and add a DisplaySize helper that multiplies the stored width by the sample aspect ratio, keeps the height, and returns the stored size unchanged when the ratio is unknown, non-positive or 1:1. With kMclKeepPixelShape set, the stored size is used instead.

I adjust the width and leave the height alone. I also clamp the scaled width so that a wild ratio still gives a sane whole number, and DeliveredSize then fits the result to the stage. The ratio comes from av_guess_sample_aspect_ratio, which considers both the container and the stream. MclReadOpen probably has to deliver pictures at the same shape, so the VideoReader side needs a look. Tests should cover square, unknown, 0/1 and anamorphic ratios, plus the flag.